With the app's fonts, the Japanese group box titles such as 《建具登録》 and 《集計》 appear cut off. The Fusion style gives the title label a rectangle narrower than the text actually needs. The title should always be at least as wide as the text, whatever Japanese font is installed and at the enlarged point size the app uses. That way users see the full heading of every panel.

Today main calls QApplication::setStyle("Fusion") and nothing else. Fusion computes the SC_GroupBoxLabel rectangle itself. With some Japanese fonts at larger sizes, that rectangle comes out narrower than fontMetrics().horizontalAdvance of the title, so the last glyph or bracket gets clipped. The likely cause is how the label width is measured, for example bounding-rect width rather than advance, or rounding with fullwidth punctuation. That differs from what the painter needs. Setting a different font or padding titles with spaces would only hide the problem for one font. The fix belongs at the point where the rectangle is computed. So I'll add an AppStyle in ui/app_style.h, probably a QProxyStyle over Fusion. It widens the group box label sub-control to at least the text's horizontal advance. Then main installs `new veltrano::AppStyle` in place of the "Fusion" string. The checkbox variant of the title and the frame layout around the label still need a look.

The test should pin the invariant directly. It does not compare pixels. For every family listed by QFontDatabase::families(Japanese), and for titles using 《》 and ASCII <<>>, it builds a group box. The box uses the style at 9.5 × 1.3 points. The test then queries subControlRect through initStyleOption and expects the label width to be at least the horizontal advance. Because initStyleOption is protected, it needs a small subclass. On machines without a Japanese font the test skips rather than passing vacuously.